Several engine test files each keep their own copy of the same engine factory, which maps an index or kind to the room, hall, plate or spring engine. The test files also each include the engine headers themselves. The tests should build engines from one shared definition, so the four engines cannot drift apart from one test file to the next.

This noise test has its own makeEngine(int). It switches on an index: 0 builds FdnEngine(0), 1 builds FdnEngine(1), 2 builds PlateEngine, and any other value falls into the default case and builds SpringEngine. The impulse test keeps a near-identical factory keyed by an EngineKind enum. The shared engine-test signals header is where the common render and peak helpers already live, so the enum and the factory go there. Here I delete the local helper and the three engine includes, and include that header instead.

The callers still pass a plain engine index, so I cast it to EngineKind rather than rewriting the parameterisation. One edge case: the old default treated any value past 2 as spring, but the shared switch returns null for a value outside the enum. The indices in use are probably only 0 to 3, which I should confirm. The digests this test produces should stay identical, since the same engines get built.